Failure lines over-state the damage. When a pack is not finished, the line says "the N items written to it are lost" but never says whether an earlier pack of that name survives. A voice index that is cut short has no reason of its own. The run's last line also reads "0 failed" with nothing else for runs that did fail, for example an unconfirmed file, a folder that could not be listed or a damaged voice index. The lines should say what became of earlier data, name the cut index, and close a failed run with "; the run failed".

The test that checks every reason has an English and a box text loops from zero up to kVoiceDamaged. It builds a Failure with lost = 2, three later items not written and a file left behind. It then expects the English line to contain "; the 2 items written to it are lost; 3 later items were not written; C:/out/data/grpack.mlz.tmp was left behind". That wording says the written items are gone. It says nothing about the pack that was on disk before, which is what a user actually needs to know after a pack could not be finished.

The texts are being reworked. The English "lost" sentence and its Japanese twin leave the table. A pack not finished now ends with either "the earlier pack was kept" or "there was no earlier pack", driven by earlierKept. A new reason, kVoiceIndexCut, sits after kLaterNotWritten in the enum. Its line is "the file is cut short: the sounds of N voices lie outside it", with a singular form for one voice. The loop has to reach kVoiceIndexCut so the new reason is covered. That pulls kLaterNotWritten into the range, and I skip it. Its text is the "and N later ... were not written" tail of another item, not a line that starts with the path, so the prefix checks would not fit it.

For the loop's expectation, I keep the shared "; 3 later items were not written; " and "was left behind" parts. For kPackNotFinished only, I insert "there was no earlier pack; ", since the test's Failure leaves earlierKept at its default. I also assert that "lost" appears nowhere in any English line. That catches a leftover of the old wording for every reason at once, instead of relying on the exact substring alone. I leave f.lost = 2 set on purpose: whatever the field still carries, it must not bring the old sentence back.

The second need is the run's last line. Today it gives the converted and failed counts and the data folder. A run whose trouble is not a failed item still shows "0 failed", so it looks clean. An unconfirmed file, an unlistable folder and a damaged voice index are all like that. Adding a counted item for these was one option, but they are not items, and the counts would then lie in the other direction. So the counts stay as they are and the line gains "; the run failed" after the data folder.

The new test builds a small job with three items. It gets one case each for: nothing happening, one failed item, one unconfirmed file added through AddUnconfirmed, a kFolderUnlistable failure, and a kVoiceIndexDamaged failure. It compares RunEndLine against exact strings. Two edges matter most. The failed-item case must not get the suffix, because "1 failed" already tells the user. The unconfirmed case keeps its ", 1 file not confirmed by the disk" count and still ends with "; the run failed".

Elsewhere, the sound run tests need a case for a cut index. It should produce one line for the index with the count of voices beyond its end, and those voices should count as failed and stay as placeholders in the pack. The Japanese table entries and the table-order check probably need a look too once the reason is added.